Form1's tests reach into the window's internals directly: its timers, its undo handler, its toolbar clicks, its split-string command and its running-total column lookup. The window is being split into parts that own these behaviours, so the tests need to reach each behaviour through the part that owns it. Several test files also carry their own copy of the same helper that sets an editor's selection. They should share one copy instead.

Right now this entry-aids test file defines its own select helper in an anonymous namespace. The helper takes a NoteEditor and sets a selection from `from` to `to`. At least one other window test does the same, and the Form5 and running-total tests build the QTextCursor inline. Once Form1 is broken into parts, calls like window.AnnullaX_Click() and window.Split_String_Click() no longer belong on the window. The fixture's readiness check polls Start and resetModi, which are timers on the window, so it has to change as well.

I'll move select into the shared window test support header, next to typeIntoNote. There it takes a QPlainTextEdit*, so it works for any editor. I'll drop the local copies, and the inline selection code in the Form5 and running-total tests goes too. Here, undo goes through noteView() and split-string through entryAids(). Elsewhere, tool_Click goes through windowLayout() and the column lookup through runningTotals().column(editor). The fixture waits on startUp().isStarting() and noteView().historyResetPending(). The include paths move to controls/ and parts/. The assertions stay as they are, so the same note text, totals and prompt counts should still pass. That is what shows the behaviour survived the move.